Opening a damaged project file today discards the project that is open and leaves the user with nothing. Opening a project whose media files have been moved or deleted gives no word about which files are gone. A damaged file should leave the current project untouched and report the error. A project missing media should load anyway and then name the absent files in a single notice, so the user can put them back.

At present, openFile stores the path, builds the dialog and reader, and triggers the new-project action before the file is read at all. So the open project is cleared before we know whether the new file can be read. If loading then fails, onLoadDone shows showFileError, but by then the user's work has already been replaced by an empty project. The fix is to check the file up front with KsProjectOpen::canRead, which I still need to confirm does a real parse and not just an existence check. On failure I show the file error, emit actionDone so the caller is released, and return before the new-project action runs. I avoid a rollback after the new-project action because it would be far more fragile.

For missing media, I collect the paths that were not found from the SourceLoadInfo list through a small KsMissingSources helper. I show them only when the result is Loaded, so that after a failed load the file-error dialog is not followed by a second notice. The clips stay in the project, so restoring the files fixes things on the next open. KsProjectDialogs needs a showMissingFiles built on showNotice, with new text keys. Tests should check two things. A corrupt file leaves the current project intact and emits actionDone. A project with one deleted source loads and lists exactly that path.